The wait timer picks among a high-resolution timer, a plain timer or no timer at all, depending on what the system offers (on Windows these differ). Only whichever one the test machine happens to provide gets exercised. A fallback that returns early would go unnoticed until it runs on a machine without the better timer. I want a check that every kind of wait lasts at least as long as requested, measured independently of the timer. Callers rely on waits never being shorter than asked.

The existing WaitTimer tests show that past and zero waits return and that short waits end. They build the timer without choosing which mechanism it uses, so they cover only the path the machine picks. The high-resolution, plain and no-timer paths each turn a count of 100 ns units into a wait in a different way. An early return in a fallback is exactly the bug that stays hidden on a developer's machine.

So the tests need a way to force each kind. The timer has to be constructible with an explicit choice of best, plain or none. That constructor probably lives in the header and implementation and needs a look there. The default should probably stay "best" so current callers behave as before. On platforms where the kinds collapse into one, the test simply runs the same path three times, which is harmless.

The test loops over the three kinds. Each waits Sleep100ns(200000), which is 20 ms, and then checks that std::chrono::steady_clock shows at least 19 ms elapsed. I use the steady clock because the timer does not use it, so the check is independent. The 1 ms of leeway absorbs the granularity of the two clocks. I assert only a lower bound, because a loaded machine can oversleep arbitrarily and that is not a defect. Each expectation is tagged with a readable case name so a failure says which kind broke. While I'm in the file, I also tidy the comment alignment in the TextCompare table.